The program check should cope with cards that are not in the card catalogue, such as a card index its set does not have or an unknown card set, which can come from another set or an old file. Today such a card probably makes the catalogue lookup throw while the check runs. That lookup happens when the check reads a card's loop kind or number range. The wanted behaviour is that these cards cause no error and produce no problem, on both the jam and latte targets. A problem naming such a card should still print a readable one-line description.

The check walks the program's places and asks the catalogue about each card. `loopOf` takes the loop kind from `DeviceManager::getInstance()->getCardCode(card.cardIndex, card.cardSet).loop`. `checkNumber` looks up a number range for the card's typed value. Both assume the card exists. For an index past the end of a set, or a set like 99, the lookup probably throws (I expect `std::out_of_range`, which is why I'm adding `<stdexcept>` to the check's source). That exception would escape `ProgramCheck::check` and break whatever called it.

I'm keeping the fix inside the check: catch the failed lookup and treat the card as having no loop part and no number to judge. I could instead add a new problem kind for unknown cards. But the check's job is loop structure and typed numbers. A new kind would also have to be marked in the editor, worded in both languages and printed by the text tool. Whether a card exists at all is a concern of loading and of the catalogue, not of this check. So an unknown card counts as `CardLoop::none`, and its value is not read against any range.

There are edge cases. One is an unknown card that carries a value, like `{2, 99, "5"}`: the value must be ignored rather than checked, since there is no range to check it against. Another is an unknown index in a known set, like `{7, 0, ""}`. Both targets need the same result, because jam and latte differ in how they treat loop cards, and an unknown card must not count as an open start on latte.

`describe` has its own risk. It builds "row N, name: message", taking the name from the card, so it faces the same missing-catalogue case. For a card it can't name, it should fall back to a generic "card". The typed value may also contain a newline, which must not split the one-line output. The expected text is "row 1, card=1?2: x" for row 0, index 7, set 0, value "1\n2" and message "x". So the row is shown one-based, the unknown card is called "card", and the newline is replaced by "?".

While I'm in these files I'm also rewrapping long lines to a narrower width. This covers the case tables in the check tests, the catalogue tests, the on-play editor tests and the text-tool tests, plus a few one-line functions and long `problem(...)` calls in the check's source. That part is formatting only: the same cases, messages and logic, just broken across lines. The default arguments of `nested` are simply wrapped too.

The new test should build a `ProgramRows` holding only out-of-catalogue cards, namely `{7, 0, ""}` and `{2, 99, "5"}`. For each target it should assert that `ProgramCheck::check` neither throws nor returns any problem, with `EXPECT_TRUE` wrapped in `EXPECT_NO_THROW`. It should then pin the exact `describe` string for a hand-made `ProgramProblem` on an unknown card whose value holds a newline. The existing table of cases already covers that known cards still report as before.